The test driver's window click is not close enough to what a user does. It presses wherever it is told, even when another window or widget lies over that point, so a test can pass by clicking something no user could reach. It also presses without the pointer having moved there first, and without letting queued work settle. Child-window frame parts such as the close box and the caption cannot be clicked at all. Tests that press a frame's close box while a refused cell is committing need all of this so they prove real user behaviour.

Today ClickThroughWindow resolves the widget's window handle and point with WindowPoint and checks that the handle is not null. It then presses, lets the recorder show its modal box, and releases either under the box or afterwards. It never checks what actually sits under that point. It also sends the press straight away, so pending events such as a window coming forward, repaints or deferred closes may not have run yet. A press that lands on an overlapping dialog, or on a widget hidden behind another, is still sent to the target as if it were reachable.

My plan is to run processEvents first, so the click meets the window as the user would see it. Then I ask the top-level window for childAt at the point. If that returns nothing, I treat the window itself as the widget hit. The click is allowed only if the hit is the target or one of its descendants, and otherwise the test fails with a clear message. Before pressing I move the mouse, first to a point one pixel off and then onto the target. That matters for a QMdiSubWindow frame, which probably tracks which title-bar control is hovered from mouse moves and would not recognise a press on its close box otherwise.

For the frame itself I need a point for the close box or the caption, in the frame's own coordinates. I could hard-code offsets, but they would break with each style. Instead I build a QStyleOptionTitleBar from the frame's flags and state, lay out the bar's rect, and ask the style's subControlRect for SC_TitleBarCloseButton or SC_TitleBarLabel. The rect uses a border of 4 unless the style reports SH_TitleBar_NoBorder. Its height is the PM_TitleBarHeight metric, plus 4 and minus the border when bordered. This approximates how the sub-window lays out its own bar, and probably needs checking against the styles the tests run under.

The header needs a FramePart enum, a PointOfFrame declaration and a forward declaration of QMdiSubWindow. The tests should pin down two cases, each released both under the box and after it. A Write pressed while the refused cell's modal box pops up must write nothing. A close-box press made under the same conditions must still close the window. Existing clicks should keep passing under the new coverage check.